The HTTP API does not yet answer several read-only questions. A client cannot fetch a session's end result, the board identity, the list of kept crash bundles, or one bundle by name. These should be GET routes under the versioned API prefix. They should refuse other methods and refuse malformed paths the same way existing routes do.

Today the route table in the classifier covers session start, log and the session page, among others. Nothing matches sessions/{id}/end, board, crashes or crashes/{id}, so those targets probably fall through to a 404. I'll add four kinds, SessionEnd, Board, ListCrashes and GetCrash, as table rows. The table already handles method refusal (405) and {id} segments, so a row per route is the natural fit rather than hand-written matching. Each new kind then gets a case in handle_api. The crash handlers, crash_list and kept_crash, still need a look to confirm they exist and take an ApiContext.

The classifier test should pin the shapes. The {id} is exactly one path segment, so a bundle name with dots and a .tar.gz suffix is accepted whole. A bare ".." is passed through as an id, so the handler has to treat it as an unknown name. "crashes/a/b" and "crashes/../sessions" are refused with 404. POST on end and DELETE on a crash are refused with 405.